When the rack emulator ends on its own before it reports "ready", for example because of a bad command line or a port already in use, the test helpers say only that it "did not get ready" and then try to stop a process that has already gone. The exit code the program gave is lost, and there is no way to ask whether a child program is still running without consuming its exit status. Tests should be able to tell a program that is still starting from one that has ended, and report its real exit code and all of its output.

On POSIX, `ChildProgram` now owns everything itself: `start` spawns the program with a pipe, `readOutput` reads from it, and `stop` sends SIGTERM. It then polls `waitpid` with WNOHANG for up to 10 seconds, reading output or sleeping 2 ms between polls, and sends SIGKILL once the deadline passes. Finally it drains the pipe, closes it and turns the wait status into an exit code, with 128 plus the signal number for a program killed by a signal. The destructor calls `stop`. The Windows half has its own copy of this timing. A caller such as the emulator runner can only read output and call `stop`, so it cannot tell "still starting" from "already exited".

I want to split the work in two. Each platform file keeps only the process itself, as `ChildProcess`, and offers small steps for a wrapper in ChildProgram.h: `started`, `askToStop`, `forceStop`, `reapIfEnded` and `finish`, with `exitStatus` left for it to read. The single waiting loop (ask, wait until a deadline, force) and a plain wait-for-end then live once in ChildProgram.h instead of twice. That is also why the platform file no longer needs `<thread>`. The destructor goes to the wrapper, because it is the wrapper that knows how to stop. The wait status moves into a member, so `forceStop` and `reapIfEnded` can fill it and `finish` can decode it.

The new public `isRunning` must not reap the child. If it did, a later stop or wait would find nothing to wait for and would lose the exit code. So I use `waitid` with WEXITED, WNOHANG and WNOWAIT. A running child gives success with `si_pid` zero, an exited one gives a nonzero `si_pid`, and an error (no such child) counts as not running. The `siginfo_t` has to be zero-initialised for the `si_pid` test to mean anything. Once `finish` has run, `pid` is -1, so both `isRunning` and `started` report false, while `exitStatus` keeps the last result.

Beyond this file, ChildProgram.h needs the wrapper with stop, wait-for-end and the destructor, and the Windows half needs the same steps. The emulator runner can then wait for a program that ended early instead of stopping it, and report its code. Tests should check three things. A program that exits with a nonzero code before it is ready gives that code and its complete output. A call to `isRunning` that returns false still leaves the status for the later wait. Stopping a program that has already ended returns its own code, not one caused by SIGTERM.